When every picture given to a show build turns out to be unreadable, the build still goes ahead and writes a show with no pictures. If a good show already exists at the output path, it is silently replaced by that empty one. Such a build should instead be abandoned as not built, with a clear message, and any existing show should be left untouched and said to be so. A related problem: a sound entry that names no file is reported as unreadable, and the command-line report labels it "(delay)", which is confusing. It should say that the entry names no file.

Today ShowBuilder::build walks project.images, adds each one to the writer (encoded ahead on worker threads or directly), and emits a report line through addLine for every result. A failed picture only marks the result BuiltWithErrors, so the loop always finishes and the build moves on to writeImageToc, the channels, and the trailer. If every picture failed, nothing stops it: the show is completed with an empty picture table. exportShow then commits the AtomicFile over whatever was at the output path. That is how a good show can be lost to a run whose inputs were all wrong.

To fix it I will count the pictures whose code is archive::CvmOk. If images were given and that count is zero, I will return through fail with a message, so the status becomes NotBuilt and the existing failure path in exportShow takes over. Counting inside the loop is better than checking result.status afterwards, because BuiltWithErrors cannot tell "some failed" from "all failed". I will keep the per-picture report lines, since each one still tells the user what went wrong with that file. An empty image list is a different case: nothing was asked for and nothing was lost, so it keeps building as it does now. The message wording depends on the count, so a single picture gets a sentence of its own rather than "None of the 1 pictures".

exportShow should also tell the user that the old show survives. Only it knows the output path, so I will add a flag to Result (noPictureRead) that build sets. exportShow checks whether the output exists before opening the AtomicFile, because after opening the answer may no longer reflect what was there before. When both hold, it appends "<name> is left as it was." to the message. I am relying on a failed build not committing the AtomicFile, so the original file and no temporary file remain. The test should confirm that rather than assume it.

The sound problem comes from the report line carrying only a path. An empty fileName is ambiguous, so the CLI guesses "(delay)". I will add an item kind (picture, sound, delay) to the report record, defaulting to picture, and a new ResultKind for a sound entry with no file name, with its own comment text. For such an entry I will not call addAudioItem at all: there is nothing to read, and the entry is simply left out of the channel. Delays still go through addAudioItem, as before, and are tagged as delays. Named sounds keep audioLineKind. Either way the no-name line marks the build BuiltWithErrors through addLine.

Outside this file, BuilderTypes needs the new enum values, the item field, and the comment text. The CLI report should pick its name column from the item kind instead of from an empty file name. Result needs the new flag.

The test should build a good archive with one picture, a nameless sound, and a delay. It should check three lines, the new comment and the item kinds on the sound and delay lines, and record the file size. Then it should export a project whose two pictures are both unreadable, with one thread and with two. For each run it should check NotBuilt, the exact combined message, that both per-picture lines are still reported, that the file size is unchanged, and that no stray file is left in the directory.